In the equipment type editor, choosing a picture or a scheme with the image buttons copies the file into the program folder at once. If the user then closes the editor, or the save is refused by the form's checks or by the database, the copy stays behind. Worse, a chosen file with the same name as an existing picture has already replaced it. The folder should change only when the entry is actually saved. A copy that fails should be reported when saving, and the editor should stay open so nothing half-done is stored.

Today choosePicture does everything at the moment of choice. It takes the bare file name from the chosen path and builds the destination with Functions::Location().picturePath. If the source is not already that same file, it runs copyReplacing, which writes through a QSaveFile so a failed copy leaves the old picture intact. Only then does it put the name in the box. The QSaveFile protects against a broken copy, but not against an unwanted one. A successful copy of a same-named file replaces the existing picture even if the user cancels afterwards. Every chosen file lands in the folder whether or not the entry is ever stored.

The cause is timing, not the copy itself, so I want to separate the choice from the copy. Choosing will only put the bare name in the box. It will remember the source per box in a map, m_chosen, and drop the entry when the chosen file already is the destination. The copying moves into cmbSave_Click, and it happens in two steps. After the editor's own validation passes, stageChosenPictures writes each pending copy beside its destination without touching the real name. Once m_store.save succeeds, each staged copy is committed into place. If the validation or the store refuses, the function returns before any commit. I want the staged copies discarded as they go out of scope, which leaves the folder exactly as it was.

A simpler option would be to keep copyReplacing and call it after the store save. But then a copy failure would come after the row already names a picture that is not there. Copying before the save has the opposite problem: it would touch the folder even when the store refuses. Staging first and committing after gives both properties. The write errors, such as a missing source, a full disk or a size limit, appear before anything is stored. The rename is the only step that can still fail afterwards. The staging-and-commit logic deserves its own type, StagedCopy, rather than living in this editor. The other file's copy loop is moving to a shared writeAll helper for the same short-write handling.

There are a few edge cases. If the user types over a chosen name, the box text no longer matches the bare name of the source; I store the typed name as typed and copy nothing. Choosing again for the same box just replaces the map entry. A write failure during staging puts focus on the offending box, shows the message and keeps the editor open, so nothing is saved. A commit failure after a successful save can only be reported. The row is already stored, so the editor still closes.

The error text has to stay as it was. The scheme box (Text4) gets the long form with "->", the destination, the description and the error number in upper-case hex. The picture box gets only the description. I'll factor that into copyErrorText, since both the staging and the commit need it, and the bare-name extraction into bareName, since both the choice and the staging need it. At commit time I tell the boxes apart by comparing the copy's source with the Text4 entry in m_chosen. The QFile and QSaveFile includes go away from this file.

The tests need to change with this. After choosing, the file must not be in the folder yet. After a successful save, both pictures must be there. A new test should choose two pictures, one over an existing same-named file, then hit the editor's refusal, then the store's refusal, and then close the editor. The folder listing, hidden files included, must match the one taken before, and the existing file must still be the original JPEG. A failed copy must be reported on saving, with the editor left open and no row stored.